When a job is aborted partway through a page without ending the session, output from the aborted job still leaks into the next session: font-removal commands and half-written page bytes stay in the stream buffer. An abort should leave nothing from the dead job for the next session to send.

In `HandleJobAbort`, when a document is open, `EndFontJob` runs. Probably through `SelectNoFont`, it writes an `XLRemoveFont` for each job font into `stream_`. The comment right after says the printer forgets the job's streams when the job ends, so those removals are pointless on abort. When `end_session` is true the buffer is flushed. When it is false, the removals and any partly built page stay in the buffer and reach whatever session comes next. I'll add a member flag, `fonts_dropped_silently_`, set around the `EndFontJob` call. `SelectNoFont` checks it and skips the write. I prefer this to threading a parameter through `EndFontJob`, whose other callers still need the removal commands. The flag needs declaring and initialising to false in the class.

Separately, when `end_session` is false and `stream_` exists, I'll rewind the buffer by resetting `write_ptr` to `buffer` and `free_bytes` to `size`. This runs whether or not a document was open, because half-page bytes can exist either way. The `end_session` path keeps its flush unchanged.

A test should abort mid-page with job fonts loaded and `end_session` false. It should check that the next session's output has no `XLRemoveFont` and no leftover bytes. It should also check that `SelectNoFont` outside an abort still emits the removal.